The B-tree module carries its own test machinery: a private fault hook with its own fault points, a private allocator override that defaults to malloc/free, and its own table of file operations that tests can swap out. Other modules in the project already share one process-wide test seam, with common fault points, allocation failure, tapped file I/O and an in-memory file system. Because of the duplication, B-tree tests need their own helpers and cannot reuse the shared tools. The B-tree should route its allocations, file access and injected failures through the shared seam and keep none of its own, with the same failure coverage as before.

Today this file defines the module's test plumbing itself. An anonymous namespace holds atomics for a FaultHook and its context, plus an alloc and a free function pointer. SetFaultHook stores them. Fault asks the hook about a FaultPoint and a page number. SetAllocator, Alloc and Free fall back to std::malloc and std::free. Every file call goes through g_io, a pointer to an Io table that the journal code fills with system wrappers (SysOpen, SysSyncDir, SysLock) and that SetIo can replace. All of this copies, per module, what the project's shared seam in system/seam.h already offers, so I want to remove the module's own copy.

The header will pull in the shared seam and alias it as seam. It will keep Alloc and Free as inline forwards to seam::alloc and seam::release, tagged with Module::Btree. That way the call sites in this file, such as Free(db->pool) and Free(db->undo) in Release, stay as they are, and the failalloc helper in tests can still target this module. With the definitions gone, <atomic> and <cstdlib> are no longer needed here. The guard and assert headers are now included from system/ in place of status/, and I should check that nothing else in the module still uses the old path. Every g_io-> and *g_io becomes seam::io(), in ReadImage, in Release, in OpenDb's local io reference and in VRBM_close. The journal code changes in the same way, and it has to spell the directory sync as sync_dir.

I considered keeping FaultPoint and mapping it onto the seam, but that keeps two vocabularies alive. The three points do not carry over one to one anyway. Only the page-change point stays a logical fault: ChangePage calls seam::fails(seam::Point::PageChange, pageNo) and still returns nullptr with VRBM_E_IO. The read and write faults are really I/O failures. A test can produce them by tapping pread or pwrite at the seam's I/O layer. So I am dropping the explicit check in ReadImage and the one in WritePages, not translating them.

That choice moves the read fault, and this needs care. The old check fired at the top of ReadImage, before the rolledInMemory branch. So even a page served from the dirty copy, or one refused by the readLimit bound, counted as a read event and could be failed. Now only a real pread can fail. Pages served from memory do not count, and the numbering of "the nth read" changes. I think this is the more honest model, because those paths never touch the file. But the tests' sweep counts will differ, and the fault tests must not assume the old sequence.

The fault test loses FailNth and the hook and allocator resets in TearDown. Sweep takes a flag for reads and opens scoped seam objects for each attempt. One counts page-change faults through the seam's fault points. The other counts pread calls through an I/O tap, and both decrement a shared counter. The scoping takes over the reset work, so a failing assertion cannot leak a hook into the next test. The memfs helper becomes available to these tests as well.

The tests should pin down a few things. For both page changes and preads, failing the nth event for every n until the operation succeeds must leave the tree valid by Check and unchanged against the model. A store must see at least one failure under each mode, so the sweep really exercises the splits. Allocation failure must still reach this module through Module::Btree. I also want a tapped pwrite failure during write-back to be logged and reported, since that path no longer has its own fault point.